The FTP upload client does not follow the project's formatting convention. Its source, header and tests bind `*` and `&` to the type, leave access specifiers flush with the class keyword, and put constructor initializer lists on their own lines. Every later edit to these files is likely to carry unrelated whitespace churn and reviewer back-and-forth. Bring the client, its header and its tests into line with the project's formatter style. The result should be purely cosmetic: no change in behaviour, messages or protocol handling, and a formatter check should leave the files untouched.

Today the client code writes pointers and references glued to the type. That covers `const std::string& line` in `replyCode` and `isFinalLine`, `const std::string& s` in `hasLineBreak`, `FTPUploadSocket* owner` in the timer and data-socket constructors, `const fw::FolderItem* entry` at every use of `CurrentEntry()`, and the return types of `CurrentEntry()` and `terminator()`. The two small constructors put `: SocketHandle{owner}` and `: ControlSock{owner}` on a second line. In the header and the tests, `public:`, `private:` and `protected:` start in column zero. The project's formatter wants `*` and `&` bound to the name, the short initializer lists joined onto the signature, and access specifiers indented by two spaces. Any run of the formatter over these files therefore rewrites them.

The cause is that these files were written in a different habit from the formatter's settings. I could change the formatter configuration to match this code instead. But the configuration is the project-wide source of truth, and other code probably already follows it. Bending it for one component would push the churn elsewhere. Hand-editing just the lines I happen to touch next would keep the files in a half-formatted state. So I apply the formatter wholesale to the client source, its header, the client tests and the slow-link test, in one step that contains nothing else. That way a reviewer can confirm it is whitespace-only.

A few places need attention beyond the mechanical `*`/`&` moves. The long `ChangeStage` definition keeps the same parameters and stays on one line after reformatting, so I check that it still fits the column limit rather than wrapping. In the header, the trailing comment on `CRLF{"\r\n"}` gets realigned to match the comment on the `Files` line above it. In the slow-link test, the two constants' trailing comments are realigned. The long `tc qdisc add` argument list is re-wrapped, moving `"burst"` up to the first line; only the break point changes, not the argument order. The deleted copy constructor and copy assignment become `const FTPUploadSocket &`, and the `std::function` event signatures become `const std::string &message` and `const std::string &status`. All of that is spelling, not meaning.

What must not move is everything with behaviour. That includes the `periodMs == 0 ? 10000 : periodMs` default in the timer, the empty-`CRLF` fallback to `kDefaultTerminator` in `terminator()`, and the line-break rejection in `Start()`. It also covers the bounds check in `CurrentEntry()`, the `PORT` formatting in `PortCommand`, and the error strings passed to `Finished`. The formatter leaves string literals and logic alone. Even so, I read through the result to be sure no comment or literal got rewrapped in a way that alters text, such as a message split across lines.

Nothing else has to change with it: no build settings, no public names, no call sites. The header's declarations change only in whitespace, so anything that includes it keeps compiling unchanged. I keep the reformat separate from any functional work so that blame and review stay readable.

For verification there is no new behaviour to pin down. The existing client tests, parameterised over the available servers, should pass exactly as before, and so should the slow-link upload test where its environment allows it. The meaningful extra check is that running the formatter again over these files produces no further edits. That shows the style now holds and will not be undone by the next person who saves the file.